The shell's end-to-end suite covers the menu bar's presence and downloads, but nothing checks that menu accelerators work in a real window. Nothing checks that a Close Window item asks the application first rather than closing outright, or that the standard Quit item ends the program. These paths only show up with a real window manager and real key events, so a regression would go unnoticed. I want an end-to-end test that presses the accelerators on the probe's window and confirms each of the three behaviours.

The probe program already installs a menu bar with a "Probe Item" bound to CmdOrCtrl+Shift+P, reported on standard error as "menu event: probe-item", plus the standard Quit item. No test drives those keys, though. To cover Close Window, the probe also needs a "File" submenu holding StandardItem::CloseWindow. It also needs a window-event handler that, on CloseRequested, calls prevent_close and prints "close requested". That lets the test see both that the request reached the application and that the guard held.

The new E2e test starts the server and launches the probe on the offline page. It waits for the "Velto probe" window and the "local" report, keeps a screenshot of the menu bar, and focuses the window with xdotool windowfocus --sync. It then sends ctrl+shift+p with --clearmodifiers. Sending real keys, rather than triggering the menu event some other way, is the point: the accelerator path through the toolkit is what is under test. Next, ctrl+w must produce "close requested" in the log. A short pause follows, after which the window must still be found, since a close that ignores the guard would only show up after a moment. Finally, ctrl+q must make the probe exit within the wait.

Focus is the fragile part. If focus moves between key presses, the later keys go astray, so every send uses --clearmodifiers to avoid stuck modifiers. The checks that merely observe use EXPECT rather than ASSERT, so the test still runs on to Quit and cleans up the process after a failure.